Writing a file today puts its bytes under a temporary name that anyone can read before the final permission bits are applied. It also takes its mode from whatever already sits at the target name, even when that is a link, another user's file, or a file with setuid bits. The block-chain writer can overwrite files it did not create, and a failed or interrupted run leaves partial output behind. A write should expose no byte beyond the final permissions, should be able to insist on a fresh name, and should let callers undo a failed run completely.

Right now `replaceFileContents` opens a sibling called `.name.tmp.<pid>.<attempt>`, trying up to 100 attempts with O_EXCL and mode 0644, then renames it over the target. During the write, that temporary file is readable by whoever the umask allows, and it stays so until the rename. The existing file "keeps its permission bits", but the header gives no rule about links, other owners or special bits. The new documentation needs to spell out that rule. The bytes go into an unnamed O_TMPFILE in the target directory, or a randomly named 0600 O_EXCL file where that is not available. The final mode is applied before the file gets its name. Only a regular file owned by the running user, examined with `AT_SYMLINK_NOFOLLOW`, passes on its bits, and setuid, setgid and sticky are dropped. Anything else gets 0644 less the umask.

The block writer needs a second behaviour: the name must be free, and a file that appears there meanwhile is left alone. I'm adding a mode parameter for that rather than a separate function, so the temp-file logic stays in one place. The writer also needs cleanup after a failure. Registering the new path in a `CreatedPaths` in the same step that names the file leaves no window in which an interrupt could lose track of it. Both parameters are defaulted, so existing callers keep working. The writer passes `kCreateNew` plus its registry, creates the block directory through the same registry, and calls `keepAll` only after every block is written.

Tests should cover these cases: a private file keeps 0600, a setuid file comes out 0755, a link to a setuid program yields 0644 and its target is never written, and another user's world-writable file yields 0644, which needs root. A further test should check that no name appears until the file is complete and has its final mode.